The test helpers for reading and writing whole files are scattered. The JPEG-building helper also writes files, and a picture library test keeps its own local file reader. File I/O helpers should live in one general place, so the JPEG helper is only about making JPEGs.

Today the JPEG fixture helper in qj::test defines WriteBytes, which forwards to WriteFileAtomic. Its header declares it [[nodiscard]], returning false when the file cannot be written. That is the only reason the helper includes platform/Paths.h. Separately, the picture library test has a local Bytes function that calls ReadWholeFile and flags a failure with EXPECT_TRUE, streaming the path. So writing sits beside JPEG code, and reading is private to one test.

I am taking WriteBytes, and the Paths.h include, out of the JPEG helper and its header. Writing and reading should then sit together in a shared test utility, probably next to a new test::ReadBytes that the picture library test imports with a using declaration. That test keeps calling test::WriteBytes, so wherever it lands it should stay in qj::test and keep [[nodiscard]]. Any other callers need their includes checked. The shared reader should still report the path on failure. The damaged-cache-file test should behave exactly as before, since it both rewrites and rereads the cache file.